Oversized numbers on the command line are misread. A `-t` size such as `1k:17179869185g` wraps to 1g and is accepted. A huge `-n` count like 4294967296 becomes zero and is rejected as invalid. Oversized sizes should be refused, and huge counts should still count as counts.

The size parser's `leading_value` saturates at 2^40. That cap is too high: it lets 2^34 + 1 through. Multiplied by the 2^30 gigabyte unit, that is 2^64 + 2^30, which wraps to exactly 1g and passes the range check. I am lowering the cap to 2^32, so that even a capped value times 2^30 stays within 64 bits and is refused. The `-n` handling uses `atoi`, which probably turns 4294967296 into 0 and reports "Invalid number of tests". I am replacing it with a digit scan that saturates at `INT_MAX`.

The option table in this test suite should pin both cases down. `t_wrapping_g` must produce the long range message, not run as 1g. `n_huge` with `-D /dev/null` must get past `-n` and fail later with the block-device message, the same as `n_3x`. That shows the count is accepted rather than refused. The existing `n_x3` case still guards the non-digit error. A direct `parse_min_max` test for the wrapping value also belongs with the size tests.